When a dump fails to lay out into presets, the layout code reports the failure as a finished English sentence, plus the preset index, message index and slot. Callers and tests can only match on that text. They cannot tell what kind of fault it was or read its numbers, such as how many data blocks came where 32 belong, or which byte stands outside a message. The wording also cannot be translated or adjusted where it is shown. The layout should say which fault it found and give its details as data. The sentence should be written by whoever shows it.

Today t_preset_layout carries a std::string error together with errorPreset, errorMessage and errorSlot. LayOutPresets fills in a sentence at the first thing that does not fit, and an empty string means the dump is sound. The header also exports MessageName, which turns a message index into "the header", "data block 5" or "the footer" for building those sentences. The tests can only check that the error text holds a phrase like "31 data blocks where 32 belong", so the numbers are buried inside prose. The receive session file is moving its user text out too, with its GoneAfter, LostAfter and CancelledAfter sentence builders going away. The send side is gaining a SendStop enum, one of whose values, NotADump, points at a layoutFault to say why. That tells me the pattern: the device layer reports structured reasons and the faces word them.

So I will replace the error fields with a t_layout_fault struct. It holds a LayoutFault kind, and None means sound. Each kind that LayOutPresets can produce gets its own value: TooLarge, UnendedMessage, ByteOutside, NotPartOfPreset, OtherModel, NoHeaderFirst, the three check-byte faults, HeaderSize, NoFooter, BlockCount, PresetTooLarge, NotWhole and NoPreset. The struct keeps the location fields (presetIndex, messageIndex, the optional slot). It adds the numbers a sentence needs: count, expected, byte, model and modelBefore. Each kind's comment says which fields it fills. One flat struct is simpler than a variant per kind. Unused fields stay zero, and callers and tests can compare them directly. An IsSound helper replaces the old "error is empty" check so callers do not spell out the comparison.

MessageName leaves this header, because wording no longer belongs here. Whatever renders the fault will need that naming, probably next to the other user text. Every reader of layout.error, errorPreset, errorMessage or errorSlot has to move to the fault fields. That means the send path, which will probably report NotADump with the fault, the receive checks, and any UI that shows the message. Each still needs a look.

The tests should pin down the kind for each broken dump. An empty dump should give NoPreset. A flipped bit in block 4 of preset 1 should give BlockCheckByte at preset 1, message 4. A removed block should give BlockCount with count 31 and expected 32. A sound single preset or bank should give None. The preset and message indices should stay where the old sentences put them.